Two checks, one asking whether a folder is the project folder or lies inside it and one asking whether a folder sits inside some other game, each carry their own copy of the same walk up through a folder's real parents to the root. The copies have to be kept in step by hand: the depth cap, the root test and the descriptor handling are all duplicated, so a fix in one is easily missed in the other. I want a single walk that both checks use, with each check's current answers kept exactly as they are, including what happens when the walk cannot even start.

Right now `WithinProject` and `InAnotherGame` each dup the starting descriptor, loop up to 4096 levels, fstat the current folder, open ".." with O_PATH | O_DIRECTORY | O_CLOEXEC, stop when the parent is the same folder (the root is its own parent) or cannot be opened or stat'ed, and close descriptors along the way. The only real differences are what each asks of a folder and what each returns when dup fails. `WithinProject` returns true on reaching the project folder and false otherwise, false on a failed dup. `InAnotherGame` stops with false on reaching the project folder, returns true as soon as `HoldsGame` says a folder holds a game, and returns true when dup fails, because an unknown case is taken for the worse.

I plan to pull the loop into one templated helper that takes the descriptor, the value to return when the walk cannot start, and a callable given the current descriptor and its stat. The callable returns an optional bool: an answer ends the walk with that value, and nullopt means keep climbing. Reaching the root, or any fstat or openat failure partway up, gives false, which matches both loops today. A template fits better than a plain function-pointer callback, since the `InAnotherGame` decision needs to capture `project`, and it keeps the call inlined. A lambda returning optional bool is clearer than encoding three states in an int. Both callers keep their own `ProjectIdentity` check up front, so the false returned when there is no project identity stays outside the helper.

Order matters in the `InAnotherGame` lambda. The old loop tested the project folder before calling `HoldsGame`, so the project folder itself never counts as another game. The lambda has to check `SameFolder` first for the same reason. The helper must close the current descriptor on every exit path, including when the callable answers, and only hand the callable a borrowed descriptor that it does not close. The file probably needs `<optional>` included if it is not there already, which I still need to check.

Tests should pin down that `WithinProject` is true for the project folder and for a nested subfolder, and false for a sibling folder outside the project. For `InAnotherGame`, a folder below a nested game folder inside the project should give true. A plain subfolder should give false. The project folder should give false even if it holds a game itself, and a folder whose walk reaches the root without meeting the project should give false.